Encoding through this tool gives no machine-readable sign of how far it has got. Front-ends and scripts that drive it, the way they drive ffmpeg, pass `-progress` with a file or `pipe:<fd>` and expect periodic reports of frames done out of frames due, plus a final report when the output is finished. Today that option is not accepted, so callers cannot show a progress bar or tell a stalled encode from a slow one. With no `-progress` given, nothing should change.

RunEncode checks the inputs, plans the output and sets up the muxer. It then drives a PicturePump, encoding each frame and keeping the sound level with the picture through encodeUntil. At the end it finishes the sound and the output file. None of this reports anything outward. The settings need a progressTarget string, and the option table needs a `-progress` entry that stores it. Inside RunEncode I create one ProgressReport from that target early, before the output plan is made. My guess is that a bad target then fails before any output work, though that depends on how ProgressReport opens its target. The empty-target case should be a no-op inside ProgressReport, not a branch at every call site. Putting the writing behind one small object keeps the format and the file/pipe handling out of the encode loop.

The total is pictureFrames, which the pump is already given. So I report 0 out of that total before the first frame, then index + 1 after each frame is freed, then a final End once output.finish() returns. For sound-only encodes framesDue stays 0, so there is only the final End with 0 out of 0. If an encode throws midway, End is never reached. Whatever ProgressReport does on destruction should still be checked. Tests should cover the start and final reports, a count that rises by one per frame up to the total, and no report at all when the option is absent.